The self-updater test's check for whether the relaunched application noted something is flaky. It can read the marker file after the shell has created it but before the line is written, and then it reports an empty result. It should wait until the line is actually there.

Today `relaunched()` polls until the marker file exists, up to 200 times at 50 ms, and then reads it once. The shell redirect creates the file before the echoed line lands in it. So the existence check can pass while the file is still empty, and the test compares an empty string against the expected output. That is a race. Waiting on existence alone can't close it, because existence isn't the signal that matters. Content is. So I'll poll on the contents. I read once up front, keep re-reading while the result is empty, and return "(not relaunched)" if it is still empty after the last try. This relies on `readFile` giving an empty string for a missing file rather than throwing, which I need to confirm.

The swap-script test has the same helper with the same race, so it gets the same fix. A partial line could in principle still be read. The line is short and written in one go, though, so I'm treating a non-empty file as complete.